Code that only holds the cart interface cannot reach the cart itself. It cannot read the lines, the packing-fee tax kind or the last computed totals, and it cannot put a stored order back into an empty cart or find the checkout window the cart is attached to. Today that means going through the concrete main window. The cart interface should expose these things directly.

Today ICart offers only behaviour hooks such as onItemTouched, clearCart and freeCartLines. The header includes ordering/IdleRules.h, <QString> and <memory> and forward-declares TfmMain. Any caller that wants the lines, the fee's VAT kind or the totals probably has to reach into TfmMain. I want ICart to carry the CartModel, a feeVat string defaulting to "과세" (the tax kind for HSTOCK "00000000"), a lastTotals() accessor, loadLines() for restoring a stored order, and screen() returning a TCheckoutScreen. The header then needs cart/CartModel.h, cart/CartTotals.h, core/devices/ReceiptPrinterState.h and <vector>, plus a TCheckoutScreen forward declaration. I am replacing the IdleRules include, so anything that relied on getting it through this header still needs a look.

screen() should return the base checkout screen, not TfmMain, so callers stay off the concrete window. That only works if TfmMain derives from TCheckoutScreen instead of QWidget. CartController::screen() can then just return mainWindow(). TfmMain's constructor also has to call makeLive(). The defaults are empty totals, zero restored lines and a null screen, so other implementers of ICart still compile. loadLines() is meant for an empty cart and returns how many lines it put back. A test should check that count, that screen() gives back the main window for the controller, and that feeVat starts as "과세".